When undoing a dismissal or ASO release is refused because an exposure record changed, the message names the agent by an inline lookup in `recusaAlterada`. That logic (description from AGRISCOS, falling back to the numeric code) should be shared with the other places that name an agent, so every refusal message names agents the same way.

Right now `recusaAlterada` runs its own query, "SELECT Descricao FROM AGRISCOS WHERE CodRisco = ? AND CodAgRisco = ?", with e.risco and e.agente. It uses the first row's description, or the agent number via QString::number when nothing is found. Other refusal paths in this class probably need the same name, and copying the query and fallback into each one invites drift. So I'll move it into a single member, `nomeAgente(risco, agente)`, keeping the same query and fallback, and call it from the message. Passing the risk together with the agent matters, because the lookup is keyed on both columns.

The member still has to be declared in the header and defined in this file. I also need to check for other places that build agent text inline and switch them over. Behavior has to stay exactly the same. A test should assert that the refusal text contains the AGRISCOS description when a row exists, and contains the bare agent number when no row matches that risk/agent pair.